Two AVX-512 kernels each carry their own private copy of the same lane-wise update: widen three float vectors to double, compute (a + b) - c, and round back to float once. One copy is used in the 16-lane error-diffusion decomposition, the other in the 16-lane mix goal update. The copies are identical apart from their names and must stay bit-for-bit consistent with the plain kernels. Keeping two copies invites drift. I want one shared definition that both kernels use, with results unchanged.

Right now the decomposition file defines stepHalf and step16 under TAVRIX_AVX512. The mix file defines goalHalf and goalStep under an explicit avx512f,avx512dq target. Each pair splits a 512-bit float vector into its low and high eight lanes, converts them to double, computes (e + t) - r, converts back with _mm512_cvtpd_ps, and reassembles the halves with _mm512_insertf32x8. decompose16 uses this to update er, eg and eb against targets chosen with a permute. mix16 uses it to update gr, gg and gb against gathered means. Only the single rounding at the end keeps these paths matching the scalar reference, so any edit to one copy that skips the other would make the vector and plain results differ.

I am putting one template pair, plusMinusHalf and plusMinus16, in the shared header that already holds clearWinners. It takes the generic parameter names a, b and c and has a comment that states the single-rounding contract. I am deleting both local copies and pointing all six call sites at it. I am spelling the target attribute out as avx512f,avx512dq rather than using TAVRIX_AVX512, because the header writes its target attributes explicitly and extractf32x8/insertf32x8 need avx512dq. I should check that TAVRIX_AVX512 includes avx512dq. If it does not, decompose16 could not inline the shared helper. Both files need to include that header, which is probably already the case because they use the shared selection helpers.

Behaviour should not change at all. A good test runs both decompose16 and mix16 on inputs where plain float arithmetic would round twice differently, and checks that the output is bit-identical to the scalar kernels, including the high eight lanes.